Several GPU render passes each repeat the same setup boilerplate. Each one fetches vkCmdPushDescriptorSetKHR from the device by hand, and each one builds its own clamp-to-edge sampler, differing only in the filter. The copies have already drifted: only some of them pin the LOD range. I want this setup to exist once, so every pass behaves the same and new passes stay short.

In this pass's set_up, I cast the result of vkGetDeviceProcAddr for "vkCmdPushDescriptorSetKHR" by hand. I then fill a VkSamplerCreateInfo with linear filtering, nearest mip mode and clamp-to-edge on all three axes, and store VK_NULL_HANDLE if vkCreateSampler fails. The sibling pass does the same with nearest filtering. The post-processing setup also does it and additionally sets minLod and maxLod to 0. I am moving both steps into the shared render helpers, push_descriptor_function and clamped_sampler, which take the filter as a parameter and return VK_NULL_HANDLE on failure. That keeps this file's error semantics unchanged: b.sampler still ends up null when creation fails.

One behavioural difference needs noting. The helper pins minLod and maxLod to 0, which this pass never set explicitly. Those are also the zero-initialised defaults of the struct, so sampling should be identical. I keep this call site at two short lines rather than adding checks, since the existing code did not check either value. A test should confirm that b.sampler is non-null after set_up on a normal device and that images still sample with linear filtering and edge clamping.